On the embedded database, every attached file runs SQLite at its default durability level. There is no way to trade some crash safety for fewer synced writes per commit. Operators want to choose the level in the configuration ("completa" or "normal") so they can weigh throughput against durability. The benchmark should be able to compare the two levels.

In `Conexao::abrirEmbutido`, each attached file is put in WAL journal mode with `PRAGMA nome.journal_mode = WAL`. `synchronous` is never set, so SQLite's compiled default applies. Under WAL, NORMAL skips the fsync at each commit and syncs at checkpoints instead, which is probably where the interpreter's per-tick cost comes from. I'll issue `PRAGMA nome.synchronous` right after the journal mode, per attached schema, because the pragma is schema-scoped. Setting it once on main would not reach the attached files. The value comes from `config_.sincronizacao`: Normal maps to NORMAL and anything else to FULL. That makes the explicit default FULL, not whatever the build picks. It sits inside the existing try, so a failure gets the file name prefixed like the other errors.

The config reader must parse `[Banco] Sincronizacao`, case-insensitively. Empty or "completa" means full, "normal" means normal, and any other value throws. `configConexao` must also copy the level through. The benchmark gains a `--sync` option and counts synced writes alongside time. A test should pin down that the pragma reads back as each level on every attached schema.